Under heavy INFO logging (device registrations, keepalives), every CGLOG_INFO and KQLOG_INFO record goes through glog. glog takes its process-wide lock and the C library's time zone lock, so all logging threads queue. INFO records should reach the INFO log file without that contention, still formatted exactly as glog writes them.

Today every CGLOG_INFO and KQLOG_INFO record builds a glog message, and glog serialises it. glog holds a global mutex around sinks and files. It also breaks the time down through localtime, which takes libc's time zone lock. With many threads logging, those two locks are where they wait. The gateway already hands file writing to a buffered writer thread, so the remaining cost is glog's own path. I want an opt-in switch: the header gets a declaration that takes glog's INFO Logger, or nullptr to turn the switch back off. It needs a forward declaration of google::base::Logger. Then INFO records are formatted in kq_log and passed straight to that Logger's Write.

The check happens on every record, not once. Records still go through glog while FLAGS_logtostderr or FLAGS_alsologtostderr is set, while stderrthreshold is at INFO or lower, or while minloglevel drops INFO. Other severities always go through glog. A LogSink would miss these direct records, so the comment has to say the switch is only for processes without sinks. The gateway then opts in after install_buffered_log_files. To avoid the time zone lock, each thread caches the broken-down date once a second. It honours log_utc_time, log_year_in_prefix and log_prefix, and uses the thread id from gettid. A test should compare glog-written and direct records of both macros: same prefix shape, same thread id, same text, one line each. It should also check that the stderr flags route records back through glog.